When a photo is saved again on disk while a thumbnail made from its old contents is still being written, that thumbnail's file can land on disk after the catalogue has already deleted the image's entity files and forgotten its in-memory entities. The next request then finds the file, loads the old picture from it and never remakes the thumbnail from the new photo. The thumbnail file written for the old contents should not survive such a change. The next request should make the thumbnail anew from the current file, and that new thumbnail should be kept on disk.

The manager delivers a made entity before its file is written, as the existing test AMadeEntityIsDeliveredBeforeItsFileIsWritten checks, so the file write runs on the queue after delivery. When the catalogue sees an image change, it calls KTEntitiesManager::deleteEntityFilesOfImage and then forgetEntitiesOfImage. A write that is still pending at that point does not know about either call. It finishes afterwards and puts the file back at pathForEntityOfClass. The next obtainEntityOfClass then finds that file and loads the stale picture. That is the race I need to close.

Making the catalogue wait for pending writes before it deletes would stall the change handling on thumbnail I/O. Cancelling the write is not enough either, because it may already be under way. My plan is for forgetting an image's entities to mark that image's in-flight operations as stale. A stale write then either skips the file or removes it once written. The mark has to belong to the operation, or to a generation of it, and not to the uuid. Otherwise the fresh operation started by the next request would lose its own file. The order matters as well: the forget can arrive before the write starts or while it is running, and both cases must leave nothing on disk. Where exactly the write step lives still needs a look.

The test uses an entity class whose first make returns a GatedEntity. Its write probably waits on a promise that I release only after the delete and the forget. Later makes are ungated. After the writes drain, the test should show that the path does not exist. It should show that a second request is not a load from file, that the make count is 2, and that the new file exists once the second write finishes.